The test that checks only the secret channel URL lets tools in is timing-sensitive. When the server drops a connection on the bare URL, the connection may close before the test sees it connected. The test should reliably show that the bare URL is refused with a policy-violation close and gets no reply, and that the secret URL gets an answer.

Right now `onlyTheSecretLetsToolsIn` opens the socket and then uses `QTRY_COMPARE` to wait for `ConnectedState` before sending the type-3 message. It then waits for `UnconnectedState` on the bare URL. That first wait polls the state. If the server rejects a bare-URL tool quickly, the socket can go from connected to closed between polls. The test would then time out waiting for a state it already left. Waiting for `UnconnectedState` also checks a state rather than an event, so it says little about what actually happened.

I'll send the message from a handler on `QWebSocket::connected`, using `tool` as the context object so the lambda cannot outlive the socket. I'll count `disconnected` with a `QSignalSpy` and wait for exactly one. After that I check `closeCode()` for `CloseCodePolicyViolated`. I'll also assert that `answers` stayed at zero, so a bare tool never gets a reply. The secret-URL branch keeps waiting for one answer. I should confirm that a rejected connection still emits `connected` and then `disconnected`, because otherwise the spy never fires.